Downloading an HTTP body is slow. The client reads the body in small fixed-size pieces and waits for the socket to become readable before every read, even when data is already waiting. Large bodies should be taken as fast as they arrive, with no wait between reads that find data. The timeout and progress checks must still work when the peer goes quiet.

On a connected socket, SimSock::read only returns data after a wait. The HTTP body loop calls wait_readable before every read and only skips it when pending() is non-zero, so each piece of the body costs one select. I want a read on the socket that never waits. It should return what is already buffered first, then whatever recv gives with MSG_DONTWAIT. It should report "nothing yet" as the negative would-block code so the caller can tell that apart from 0 at the close. It must count bytes_received and receive_calls just as read does, retry on an interrupted call, and return -1 when the socket is not connected.

This needs support in other places. The platform layer needs a socket_recv_now. The TLS socket needs its own read_now that checks bytes_ready, because a raw recv would skip past the TLS layer. read_body then waits only when a read finds nothing. A test should send a body of several MiB: a small first part in the head's packet, then larger pieces after pauses. It should check that the stored file matches byte for byte, both with a Content-Length and without one, and that the body limit still fails the fetch.